On the calendar page, every refresh pushes the period's end day into the accounts tree so that it recomputes balances, even when the accounts panel is hidden and nobody sees them. That is wasted work on every period change. The tree's balances should only be kept current while the panel is shown. When the panel is opened, they must still reflect the current period's end.

Right now TCalendarViewFrame::Refresh refreshes the grid and then always calls AccountsFrame1->SetBalanceOptions(showHiddenAccounts_, bar.ToDay()), whether or not LeftPanel is visible. The balance update is only useful while the tree is on screen. I plan to guard that call with LeftPanel->Visible(). Skipping it creates a gap: if the user changes periods with the panel hidden and then opens it, the tree would show balances for a stale day. So ApplyAccountsPanel, which already handles showing and hiding the panel, also has to push CalendarFiltersFrame1->ToDay() when accountsPanelVisible_ is true. I'd check Ready() there too, because ApplyAccountsPanel probably runs during setup, before the filters hold a meaningful period.

For tests, the fresh-page assertion that BalanceDay() equals March 31 no longer holds when the panel starts hidden, so it has to go. The check belongs in the splitter test, after the panel is shown. There the tree should read March 31, and after vcNextPeriod plus draining messages it should follow the new period's end. The test should then step back with vcPreviousPeriod so the rest of that test is unaffected.